A caller spinning on a writer keeps the processor too long before giving it up. On a two-core machine, that writer often cannot run until the caller yields, so the caller burns time and slows the writer down. Callers should hand over the processor much sooner. An idle writer's longer polling should not change.

Backoff::Pause increments spins_ and calls std::this_thread::yield only when the count is a multiple of kPollsPerYield, which is 256. Otherwise it calls CpuRelax. That interval fits an idle writer, since what it waits for is a caller that is already running. It is poor for a caller waiting on a writer, because that writer is the very thread that needs the core. So the caller spends up to 255 relax polls holding the processor its waiter needs.

I'm keeping kPollsPerYield and adding kCallerPollsPerYield at 16. Backoff::Pause now uses the new constant, and I'm extending the comment to explain the split between the two intervals. I still need to check where kPollsPerYield is used after this, probably on the writer's idle-wait path, so the writer keeps the longer interval. A test should pin down that Pause yields on every sixteenth call and relaxes on the calls in between.